The old-format archive test for a symlinked "sub" folder in the restore tree only covers an archive that has a folder entry for "\sub" ahead of "\sub\a.txt". The comment says nothing may go through the link whether or not such an entry exists. An archive holding only the file entry is not checked. Both shapes should be pinned, so that a lone file entry can never write into the link's target.

The test OldFormatNeverWritesThroughALinkInsideTheRestoreTree sets up "elsewhere" and "out", and points "out/sub" at "elsewhere" with a directory symlink. It then builds an old-format archive with a folder entry "\sub" and a file "\sub\a.txt". It expects qvparMain to return nonzero and "elsewhere" to stay empty. Its comment claims the guarantee holds "a folder entry for it or not". Only the folder-entry case is exercised. The path where the extractor meets the file first and has to create or walk its parent is left open, and a regression there would go unnoticed.

I'll loop over a boolean folderEntry and add the folder entry only when it is true. That keeps one test with one comment, instead of a near-copy in a second test, and SCOPED_TRACE names which shape failed. The second pass reuses the same root, so I start each pass with fs::remove_all on "out", which removes the symlink and anything the first run left there. create_directories on "elsewhere" is a no-op when it already exists. If the first pass wrongly wrote into "elsewhere", the second pass would also see it non-empty. That is acceptable, because the first failure is already reported. "in.arc" is rewritten each pass.